The table now has a 本局出牌 window that lists the current deal's plays, but the documentation has no picture of it. The screenshot tool for the table window can only take its usual table pictures, plain or with the 记牌器 on. I want the tool to be able to take a picture of the table with 本局出牌 open during a trick, in the same fixed, repeatable way as the other pictures. The picture should show the panel where the screen really puts it. On a screen too small for the panel to sit beside the table, its name should say that the panel is on the table.

Today the table screenshot tool sets up a fixed deal from the clock value and lays out a new game. It then walks through the dealt table, the bid, a trick and a deal end, and its shoot lambda saves each once with window.grab() as table-<name>-<tag>.png. The fifth argument can only be "tracker". window.grab() captures the table window alone, so it cannot show a separate top-level panel. 本局出牌 is its own window beside the table, held by the dialog's TableDealPlays and reached through Plays().Panel(), so a window grab can never picture it.

I'll accept "plays" as a second value of that same fifth argument. It sits beside "tracker", since the two pictures are different jobs, and the usage message changes to match. In plays mode I'll move the window to the screen's available top-left first. That makes the panel's placement predictable, and on a screen the table fills, the panel has no room beside it and lands on the table. That is exactly the case I want to capture and name. After a short wait I'll trigger the action for CMD_DEAL_PLAYS through window.Action(), just as the menu would, so the panel opens through its real path. A further wait lets it lay out.

In shoot I'll skip every name except "trick", since one picture of a trick with plays listed is what the documentation needs. The names still go into the taken set, so the existing deduplication behaves the same. To capture both windows I'll take the union of the table's and panel's frame geometries, clip it to the screen geometry, and grab that rectangle from the screen with grabWindow(0, …). The history screenshot tool needs the same kind of screen grab for the replay with its plays panel, so the two tools stay consistent. If the panel's frame intersects the table's, the file becomes deal-plays-<tag>-on-table.png, otherwise deal-plays-<tag>.png. The tag already carries the client size and any tracker suffix, which stays empty here because plays excludes tracker.

There are some edge cases. Frame geometry only settles once the window manager has placed the windows, so I add a small wait before grabbing. Under Xvfb there may be no decorations, and frame and normal geometry then coincide, which is fine. Clipping to the screen geometry keeps the rectangle valid if the panel would extend off-screen. Under QT_SCALE_FACTOR=2 the grab works in the same logical coordinates the geometries use, and that probably still needs a check on a high-density run. A failed save prints the same "cannot write" message as before.

The new includes are QScreen and cstring for the strcmp, plus the panel and TableDealPlays headers for Plays().Panel(). scripts/screenshots.sh probably needs a run of the tool with "plays" at the documentation sizes, which I still need to look at. To verify, a run at a large size should give a deal-plays file with no suffix that shows both windows side by side. A run at a size that fills the screen should give the -on-table variant. Two runs with the same clock value should produce identical pictures.